Today the load editor page keeps showing an aircraft's old profile after that profile is saved from the aircraft editor. The new empty weight, stations and maxima only appear after the simulator next reports the aircraft. A saved profile for the aircraft in use should show on the page at once. Also, the page should not offer the aircraft editor again while one is already open.

SaveAircraftProfile writes the current profile to its file, syncs it and returns whether QSettings reported NoError. Nothing else learns that a file changed. The load editor page reads profiles only in SetAircraftDetails, when the simulator reports an aircraft, so a save in between goes unseen. I want a single announcer that the save function notifies after a successful write. It will be a GUI-thread QObject singleton with a signal carrying the path and the saved profile. Polling the file or having the editor dialog reach into the page would tie the two together more tightly. A failed write announces nothing. I emit a copy of the profile, because a receiver may change the current profile while handling it.

On the page side, I remember the aircraft name last reported and compare the saved path with AircraftProfilePath of that name. If they match, I adopt the profile and call ShowProfile. An empty name means no aircraft has been reported yet, so the page ignores the save. The header comments on SaveAircraftProfile and SetAircraftDetails need updating to describe this. OfferAircraftEditor should also skip the prompt when CAircraftConfigDlg::AnyOpen(), since a Yes would open a second editor. A test should save a profile for the reported aircraft and check that the page shows it at once. It should also check that saving another aircraft's profile leaves the page unchanged.